Turning a data packet or a remote call into JSON text should give exactly the JSON that the Qt JSON form of the same value gives, for every field type and every value. That includes control characters, lone surrogates, very large and very small doubles, negative zero, integers beyond 2^53, null values and empty packets. Anything the Qt JSON path refuses must also be refused when writing text, with the same message. Packets and calls cross the wire as this text, so any drift between the two paths would mean data loss or confusing errors.

Today `encodePacket` turns a packet into wire text and `packetToJson` gives its Qt JSON form. The packet code and the remote-value code each keep their own copy of the same helpers: `quoted`, `jsonTypeName`, `typeMismatch`, and the `maxJsonInteger` and `maxQuotedChars` constants. I want to write the text directly instead of probably building a Qt JSON tree and serialising it. That makes these helpers, and the 2^53 rule for integers that travel as decimal text, shared between the packet and remote-value code through a common reading header and a writer. The catch is that two paths now produce the same JSON, and nothing yet forces them to agree.

Rather than testing the writer against hand-written expected strings, I compare the two paths directly. I parse the text with `QJsonDocument::fromJson` and compare it with `QJsonDocument(packetToJson(sample))`, then check that `decodePacket(text)` gives back the sample. That catches escaping and number-formatting drift without tying the test to whitespace or key order. Where a refusal used to be checked only by a substring of the `encodePacket` message, I also require the whole message to equal the one from `packetToJson`. The text writer must run the same checks, for example the rule that original values belong only to a modified row, and a date outside 0001 to 9999 failing the same way.

The sample has to cover what a hand-rolled writer gets wrong. Strings need U+0000, backspace, tab, newline, form feed, carriage return, U+001F, U+007F, the quote, backslash and slash. They also need accented and CJK text, an emoji made of a surrogate pair, the lone surrogates 0xD800 and 0xDFFF, a BOM and 0xFFFF, plus a 3000-character string, an empty string and a null. Numbers need the smallest denormal, plus and minus the largest double, negative zero, and 2^53+1, which should go as text. They also need −2^53 and the minimum qlonglong. Dates go from 0001-01-01 and 9999-12-31 23:59:59.999 through 1970 and a leap day. Rows should cover every status, an all-null modified row with originals, a packet with only fields, and a default packet. The round trip guards against escaping lone surrogates into something that reads back differently.

Remote calls get the same treatment in their own tests. `encodeRemoteCall` should match `remoteCallToJson` for every value kind, nested arrays and packets inside arguments, and an empty argument list. Refusals should also match: empty module or method, infinity, invalid dates, an over-long string inside a nested packet, and nesting deeper than `maxDepth`.